Very large renders go quiet for a long time. A huge frame size or contact sheet can spend many seconds drawing, reading back or writing with nothing printed. The user cannot tell whether the tool is working or hung. Ctrl-C during one of these long steps does not seem to take effect until the step ends. The hint that an opaque input through Mask Source "Alpha" shows no arcs only appears after the whole render is done, when it is too late to act on it. The user should hear about each of these things early, while stopping is still worthwhile, and an interrupt should end the run promptly.

Today the transparency hint is decided at the very end. Render and Sweep fold IsOpaque over every fed picture into an `opaque` flag. After `outputs.Finish`, Render calls NoteNoTransparency when the input stayed opaque and FollowsAlpha holds. So the user waits through the whole render before learning the settings were pointless. Nothing warns about size at all. WriteSheet just makes the folder, opens a PendingFile and calls `sheet.Draw`, which for a big layout can run for a long time. Interrupts are caught by CatchInterrupts, and the loops poll StopIfInterrupted between frames. Nothing polls inside one long draw or write, so Ctrl-C probably appears to do nothing there.

I want the hint said as the first picture is fed. I'll turn it into a small object that holds the settings, whether the plugin follows alpha, and err. It prints once, on the first Fed call, if that picture is opaque. Render passes FollowsAlpha for its parameters. Sweep passes true if any tile's common settings plus its own sweep setting would follow alpha. One trade-off: the decision now rests on the first picture rather than on all of them. I could keep the all-frames check and still report early, but only by waiting for later frames, and that defeats the point of speaking up early.

For size, I'll set a threshold of 40e6 pixels and compare inclusively. I'll compute width times height in double so large ints cannot overflow. The megapixel text uses a long long product divided down to whole millions. OpenSession warns about a huge frame size right after OutputSize, mentioning the memory cost and Ctrl-C. WriteSheet warns about a huge sheet layout before drawing it. To do that it now needs the settings, for the note prefix and `settings.sheet`, and err. That means FrameOutputs::Finish takes err, the header changes, and Sweep's call site probably needs the same update. These lines use std::endl rather than '\n' so they are flushed before the silence starts. The hint does the same.

For interrupts, Reported will register the interrupted message through EndSoonAfterInterrupt right after CatchInterrupts. Its exact behaviour during a blocking step still needs a look: it should print that line and end the process soon. It must also not bypass the cleanup that removes unfinished outputs, or the message would be false. The message text becomes one shared constant, so the catch path and this path say the same words. Alongside this, the clip writer now reports its own error text, and Sweep rejects a parameter that is both swept and set with --param.

Tests should pin down several things. The size warning appears exactly at 40e6 pixels and not one pixel below. It appears on err before the sheet is drawn. The transparency hint prints once and only when following alpha with an opaque first picture. A Sweep with no alpha-following tile stays quiet. An interrupted run still reports the same wording.